The test helper that builds a model with every chunk type is called `sample_model`. The name doesn't say what the model holds. Readers of tests, the fuzzer and the benchmark can't tell why it is used. Rename the helper so its name states that it covers every chunk type. Keep what each test, the fuzzer and the benchmark do unchanged.

This file builds `store_after_an_earlier_file` once, in a static. It uses `testing_pof::sample_model()` to fill a `pof::ModelStore` through `shell::frmPOF` before a later file is read. The model's point is that it contains every chunk type, so a later read has plenty of earlier state to clear. The name `sample_model` hides that. I am renaming the helper and its header to `every_chunk_model` instead of adding a comment at each call site. The same name is used in many places, so a comment would have to be repeated everywhere.

The rename has to land everywhere at once. That covers the includes and calls in the gtest and Qt tests, the `(2117)` overload, the fuzzer's comment, and the benchmark's header comment and its `kNames` entry. The bytes are the same, so no test should change its behaviour. A clean build plus the existing tests passing is enough. I still need to grep for any leftover `sample_model` references.